The LZHUF decoder tests include one that inspects the internal position-code table directly: how many entries have each code length and which upper-bit values sit at chosen indices. That test ties the suite to how the table is stored, not to what the decoder produces. I want it dropped so the suite checks the codec through the streams it decodes, and the table can be reorganised without breaking tests.

Today `PositionCodeLengthsAndUpperBits` reads `lzhuf::GetPositionTables()`. It counts entries per length: 32 of length 3, 48 of 4, 64 of 5, 48 of 6, 48 of 7 and 16 of 8. It checks `upper` at indices such as 0x20, 0x90 and 0xFF, and that `upper` never decreases. None of that is observable to a caller. The `KnownStreams` test right after it already pins a hand-built stream where position 0 is the 3-bit code 000 followed by six zero bits, and `RoundTrip` feeds data through `Decode`. A wrong length or upper value would probably corrupt those outputs anyway. The table test mostly freezes the layout. I am removing it outright rather than rewriting it against some other accessor, since any rewrite would still pin internals.

What I need to check is coverage. The removed test was the only place that touched the long 7- and 8-bit position codes explicitly. I should confirm that the round-trip cases include matches far enough back to reach those codes, and add such a case if they don't. I also need to see whether anything else still uses `GetPositionTables` from outside the codec. If nothing does, it could become internal, but that is a separate decision.